Tests that answer message boxes and dialogs do it by assigning global hooks such as ShowDlgMsgHook and ShowMessageHook and clearing them by hand afterwards. If a test fails or throws before the clearing line runs, the hook stays set and the next test's boxes reach the wrong handler, so one failure spreads to others. Setting a hook inside another hook's reach also overwrites it with nothing to restore. Faked dialogs should last only for the scope that sets them up, even when the body throws. They should nest, with the outer fake back in force once the inner one ends.

In this file `RunBox` sets `ShowDlgMsgHook` to a lambda, calls `ShowDlgMsg`, and only then resets the hook to nullptr. The ErrorLog test does the same with `ShowMessageHook` around `ErrorLog`. Any exception or assertion that exits early skips the reset. The reset also ignores whatever hook was there before. The hook captures by reference (`[&]`), so a hook left behind can point at stack that no longer exists. The calculator tests worked around this with their own `Messages` struct that saved and restored the hook. That was the right idea, but it was local to that file.

The project now has a dialog service and a scoped fake, `FalesneDialogy`, which takes over in its constructor and gives the previous service back in its destructor. I'll use it here. `RunBox` builds one, registers a handler for `TdlgMsg` with `Na<TdlgMsg>`, and returns the result of `ShowDlgMsg` straight away. The fake's destructor does the cleanup, so there is no separate reset line to skip. The handler captures `action` by value. It keeps the `QTimer::singleShot(0, &box, ...)` deferral so the action runs once the box is modal.

In the ErrorLog test I put the fake in its own block. It has to end before the checks on `shown` and `caption`, so a later message box in that test is not caught by a fake that has finished its job. The same pattern goes into the window-placement test, the fuzzer (as a static replacement service), and the calculator tests, which switch to the shared `MessageCatcher`.

The new service tests should pin down three things. A fake left behind by a throwing body must no longer answer the next box. Nested fakes must answer from the inner one and pass anything it doesn't handle to the outer one. The outer fake must be active again once the inner scope ends.